The hall overview only knows a board's status. It should also show each board's thumbnail and its last status lines, and the publisher's own, as retained messages. Both the publisher and the subscribers need to build these topic names. A board that is retired must still have its thumbnail and status lines cleared along with its other topics.

Right now tafelTopics builds the four retained topics of a board (status, zuletzt, bild, meldungen) inline. It loops over the leaf names and always uses the "/tafel/NAME/" form. Nothing else can get the bild or meldungen topic. The publisher has no board name, so its overview leaves have to sit directly under the hall: vrd4/HALLE/bild and vrd4/HALLE/meldungen. I am adding bildTopic and meldungenTopic, both taking halle and tafel. A small internal helper, blattTopic, leaves out the "/tafel/NAME" part when tafel is empty. Verleger passes an empty name and Abonnent passes its own board.

Then I rewrite tafelTopics to call tafelTopic, tafelZuletztTopic and the two new functions. That way retiring a board clears exactly the topics that get published, and the strings cannot drift apart. One thing still needs a check: that tafelTopic really returns ".../status", so the list keeps the same entries and order. The header documents the optional NAME segment. Tests should pin down both forms of each topic and the four entries of tafelTopics.